The constructor tests for GuardPost, GuardPatrol, QVMac and QVRobotTV repeat the shared creature tuning values: ID, sensing distances, health, collision height, separation, speed and turning. Each change to a tuning number breaks several tests. Each creature's test should check only the fields that creature itself sets.

Right now TheConstructorTakesThePostGuardsValues asserts GetGameObjID() is 12, plus nonvisualDist, visualDist, maxHealth, collisionHeight, separation.nearDist, vehicle.topSpeed, vehicle.maxTurn, homeRadius and activationDistance. Only startleTime is GuardPost's own. The QVMac and QVRobotTV tests are built the same way, and the GuardPatrol test has no own-field check at all. Because of this, these tests pin tuning data that probably comes from shared configuration or a base setup rather than from behaviour. They break whenever designers retune.

I could keep the checks and move the numbers into shared constants. That still tests data, not logic. Instead I'll cut each test down to the creature-specific fields and rename it with "OwnValues" to match. For GuardPost that leaves startleTime == 23. For QVMac it leaves closeness and whatToDo == Follow. For QVRobotTV it leaves fireRange and heroRemembered false. The GuardPatrol test loses everything, so I'll delete it. The mode and home-radius tests keep covering its behaviour.